When no member area is set up, "Help Home" in the info browser still opens the generated page of links, and none of those pages can be refreshed offline. Offline it should open the help's own shipped home page, which lists tutorials first. The mouse wheel also does nothing over the browser pane, so a long page can only be scrolled some other way. It should scroll the page under the pointer and stop at the top and bottom. Finally, a test should confirm that a tutorial script run from the help opens its file dialog in the help's sample folder.

Right now `InfoBrowser::ShowNumberedPage` always navigates to `NumberedPageName(Language(), number)`, so `kHomePage` always gives the generated link page, whether or not a member area exists. The browser's `Outside` has no way to say whether one is configured, so I'll add a callback for that. When the callback is set and returns false, the home page goes to the shipped page instead: "7/home.vrh" for language 7 and "9/home.vrh" otherwise, with page number 0. If the callback is unset, the generated page still shows, so embedders that never set it see no change. I prefer the callback over having the browser probe settings itself, because the other outside facts, such as `startPageWanted` and `surfFolder`, already arrive this way.

The browser's `Input` handles `kKeyUp` and the mouse, but nothing for `kMouseWheel`. The delta sits in the high word of `keyFlags` and is signed. I'll sign-extend it and turn it into notches of 120. A nonzero turn smaller than one notch still counts as one notch, so high-resolution wheels move the page. I'll subtract notches times a fixed pixel step and clamp the result to zero and the scroll range, with the range floored at zero for short pages. It returns `kRepaint` only when the position actually moves, so a wheel at the top costs no repaint. The step is a public constant, which lets tests speak in notches instead of hard-coded pixels.

The test needs a real program folder. I'll point `SetProgramFolder` at a temporary folder holding "9/home.vrh" with enough lines to scroll, plus a tutorial "9/tuts/pick.vrm", and restore the old folder afterwards. With the member-area callback returning false, `Command(kHomePage)` should land on "9/home.vrh" with number 0. The scroll range only exists after layout and paint, so I'll lay out, paint through a `RecordingDrawContext` with a set line height, and assert that the range exceeds one step.

Next, the wheel checks, all at the centre of the browser region. One notch down and then two notches up must clamp to 0, and one notch down from there must give exactly one step. Last, running the tutorial through `RunScriptFile` must produce a single open-dialog request whose folder is "9/samps/" under the program folder. I'm not sure that already holds for scripts run from tuts, so I need to check the script side if this fails.